The palette-building first pass counts colours only for GIF inputs, which come with a raster of indices and a colour table. PNG frames have no table, only RGBA pixels. So they cannot add their colours, or the colours that change from one frame to the next, to the shared palette. Mixed or PNG-only reels need PNG frames counted too, so the palette reflects what they actually show.

Today this file has CountFrame, which walks a frame's index raster against its table and the previous frame's raster. A frame decoded from a PNG has no raster and no table, only the packed colours each pixel shows, so CountFrame has nothing to work with. I'm adding a sibling counter that reads the shown vector instead. It returns a ColorHistogram of colours, with transparent pixels kept apart through AddTransparent, plus the list of changed colours. Pixels can hold up to 2^24 distinct colours, unlike a table's few hundred entries. So I add to the histogram once per run of equal neighbours rather than once per pixel, which is cheap on flat images. The header promises the changed list is packed, ascending and without duplicates. I build it through a second ColorHistogram and read its Entries(), which I expect to come back sorted, though that needs a check.

Changed pixels only count when the previous frame has a shown vector of the same size and covers the same rect. A GIF predecessor has an empty shown vector, so the size test excludes it. Pixels that match the frame before, or that turn transparent, do not count as changes. I also skip repeats within a run of changed pixels. Tests should cover all of these: a first frame with no previous, a GIF predecessor, a transparent-only change, and duplicate colours coming out once and in order.